A hostile web page can still make parsing hurt us. The parse limits entity expansion, but a very deep, very large or otherwise extreme document is accepted and can make later steps run for minutes. When memory runs out during a parse, the failure is reported badly or not at all, and the parser's clean-up can end the process. Refused documents should fail as ordinary parse errors (-7) with a message naming the bound they broke, or saying memory ran out. Every signing and verifying path should get the same bounds, and a failed parse must never bring the host down.

Today parseXML takes a plain xercesc::XercesDOMParser. It builds a DOMTreeErrorReporter and a default xercesc::SecurityManager on its own stack and installs both through ParseSettings. The ParseSettings destructor puts the old handler and security manager back. The security manager only bounds entity expansion. Nothing limits nesting depth or overall size, so a document that is deep or large enough parses fine and then costs later steps a lot. There are catches for XMLException, DOMException and std::exception. std::bad_alloc therefore ends up as an unclassified result with an empty message. Xerces' OutOfMemoryException is not one of the types caught, so it probably falls outside these handlers entirely, which breaks the "never throws" promise.

The worse problem is what a parser is left in after running out of memory. It stays marked busy, and it throws when anyone tries to change its settings. The ParseSettings destructor calls setErrorHandler and setSecurityManager, so the exception would leave a destructor during unwinding and terminate the process. If I only swallowed that exception, the parser would keep a pointer to the SecurityManager that lived on parseXML's stack, and that pointer would dangle. So the limits cannot stay a local. I am moving them into a parser type of our own, LimitedDOMParser. It owns its limits and hands them out through Limits(), so they live as long as the parser, even when it is stuck busy. The same type can also enforce the new bounds on depth and size and raise DocumentLimitExceeded with a message number.

I considered a second option: keep the plain XercesDOMParser and add checks before or after the parse inside parseXML. A scan before the parse would duplicate the tokenizer. A check after the parse comes too late for memory, because the damage is already done. Making the bound part of the parser type means every caller gets it just by using that type. The compiler then forces Parsed, SignContext and verify's Run to switch, so no caller keeps an unbounded parser by accident. The header changes to forward-declare LimitedDOMParser instead of XercesDOMParser. Its comment now has to list messages 630 to 633 for the bounds and 634 for memory. It must also state that a parser which ran out of memory refuses every later parse with -7.

For the handlers, DocumentLimitExceeded goes first, so a refusal is reported with its own message number rather than whatever a more general library handler would say. I log its what() text as well. OutOfMemoryException and std::bad_alloc both map to -7 with the out-of-memory message. bad_alloc must come before std::exception, because it derives from it and would otherwise be caught as unclassified. The ParseSettings destructor wraps the reset in try/catch(...) and logs that the reset failed. Its comment changes, because only the reporter lives on the stack now.

Template completion also evaluates an XPath taken from the input, and Xalan handles it by recursion. I am capping the expression's length and its bracket nesting, counting brackets outside quotes only. An expression over the cap fails with the no-signature result and its own message, before it reaches Xalan. The CertFromKeyInfo "nothing found" case used 5000 nested elements. That now goes past the depth bound, so the test should build its nesting from kMaxElementDepth, staying one level below it because KeyInfo is the first level.

Tests should cover several things. Each bound should produce -7 with its message number. A document right at the limit should still parse. An out-of-memory parse should return false with message 634, not throw, and later parses on that parser should fail cleanly. LeavesTheParserReusable should keep showing that an ordinary failed parse leaves the parser usable. A too-long or too-nested XPath should be refused, while brackets inside quoted strings should not count toward the nesting.